Nearly every test in the suite starts the same way: it creates a `Diary` and then immediately calls `fillSample()` on it. Fixtures do the same thing in `SetUp` or in their constructors. The repetition is noise. It also invites mistakes, because a test that forgets the second line runs against an empty diary. I want to be able to declare a diary that already holds the sample rows in a single step, and I want the tests and fixtures that use the sample data switched over to it. Test behaviour must stay exactly as it is.

Today five of the tests in this file for `frmStatystykiPilkarze` begin by declaring a `Diary d;` and calling `d.fillSample();`. Many other suites follow the same two-step setup, whether in free tests, in fixture `SetUp` overrides or in fixture constructors. `RecordsetTest`, `GraczTest`, `frmPoprawaGolaTest`, `TransactionTest`, `ToolTest`, `ModuleTest` and `SlownikiTest` all do it, as do the `frmMecze`, `frmBramkiPilkarza`, `frmMainOkna` and `frmStatystykiMecze` tests. The sample data is conceptually part of constructing the diary, but the type does not say so.

I plan to add a small subtype, `SampleDiary`, in the `testing_support` namespace next to `Diary`. Its constructor will call `fillSample()`. That is lighter than adding a constructor flag to `Diary` itself, which would make every plain `Diary` declaration ambiguous to a reader. Because `SampleDiary` derives from `Diary`, it still converts to `const Diary&`, so helpers that take a `Diary` keep working. `exec`, `path`, `rows`, `column` and `dir` are reached through inheritance.

Ordering is the edge case to check in fixtures. Member construction happens before the fixture constructor body and before `SetUp`. In `RecordsetTest` the database is opened in `SetUp` from `diary.path()`, so the rows will now already exist at that point, just as before. `ToolTest` keeps its environment assertion in `SetUp`, and the diary is now filled even if that assertion fails. That is harmless. `SlownikiTest` previously filled the diary before setting `blnPoprawa` and the clock, and it still does, since members come first. Files that spell out `using testing_support::Diary` may need the new name, and at least one file switches its using-declaration entirely. Tests that deliberately start from an empty diary must keep using plain `Diary`. No new test is needed. The existing suites passing unchanged is the check.